When a unit file is updated, the line ends of the lines the update writes are chosen badly. A file that mixes CR LF with LF lines, or that uses bare CR, gets line ends that do not match it. New lines should get whatever line end most of the file's lines already use, so an update does not mix styles in a file.

Today decodeUnitFile sets lineBreak to "\n" only when the text has no CR LF at all and has at least one LF. Otherwise it keeps the CR LF default. So a single stray CR LF in an LF file makes every new line CR LF. A file whose lines end in bare CR is never recognised. I want a majority count instead: walk the text once, count CR LF pairs (skipping the LF after each CR), lone LF and lone CR, and choose the largest. On a tie with CR LF, CR LF wins. A file with no line ends at all also gets CR LF, which covers a file of one line. I am counting rather than checking whether a break is merely present, because a presence check is what lets one odd line decide for the whole file.

In the header I need to rewrite the comment on lineBreak so it says the field holds the file's dominant line end. I also want to note on encodeUnitFile that an update refuses text that would turn a Windows-1252 unit into UTF-8. The tests should cover a CR-only file, an LF file containing one CR LF line, and a CR LF file containing one LF line. In each case the update should keep every existing line end and give the new lines the majority one.